The connect step now takes its link, device search, clock and console observer explicitly instead of reaching for the tool's globals. The connect tests still need to run it exactly as the tool's jobs do, without each test wiring that context by hand.

The shared job fixture gives the tests helpers such as `Replaced` and `ReasonLines`. The connect tests call `ConnectDevice(wait, &why)` directly and rely on it using `theHidLink` and `theDeviceSearch` implicitly. Once `ConnectDevice` takes a `JobContext`, every such call breaks. Building a context inline in each test would repeat the same four pieces many times, and the tests could drift from what the tool actually uses.

So I'll add one inline helper to the fixture. It builds the context from the tool's link and search, `ProcessTicks()` and `TheConsoleObserver()`, the same way `ToolJob` does in the new tool-state file. The helper keeps `why` and `timeoutMs` optional (null and 0) so call sites stay as short as before. It passes no cancel flag, matching the default `ToolJob` uses, which probably means not cancellable. Using the console observer rather than a silent one matters, because the tests assert the exact ">> : Query connected device" console text. The fixture needs the console-observer, tool-state and connect headers.

The existing expectations should then hold unchanged: the console text, the link's `device` and `claim` being cleared on failure, the reason lines, and the sim clock advancing during the drain.